Result mode takes its own command type, which carries the same titration inputs as the request used elsewhere. The two shapes can drift apart, so result mode might read input differently from the rest of the program. Result mode should accept the shared titration request directly, with unchanged behaviour and output.

Today runResultMode takes a ResultCommand and reads analyteFormula from it. If that formula is empty, it passes a static empty Module1 instead of loading the element table from the context. If the context cannot supply elements, it returns 1. Otherwise it forwards the command, the convention and the output and error streams to runResultCommand. As far as I can tell, ResultCommand duplicates fields that TitrationRequest already carries. Keeping both means two shapes to keep in sync. So I am switching the parameter to TitrationRequest and leaving the body's logic as it is.

The empty-formula shortcut and the nullptr check stay exactly as they are. runResultCommand probably has to take a TitrationRequest as well, and the dispatcher that calls runResultMode needs updating, so those both still need a look. If ResultCommand ends up with no users, it can go. A test should confirm that an empty analyte formula skips loading the element table, and that a missing table still returns 1.